Window code keeps repeating the same steps to place a control: name, geometry, font, and sometimes a colour. Radio buttons, line edits and text edits are built by hand, and coloured labels use a local helper. Every window should build its controls the same short way.

Today this header offers placeText and placeButton, which set a control's object name, geometry and font. Anything else is built by hand. DrillWindow creates its answer radio buttons with new QRadioButton, setObjectName, setGeometry and setFont(layoutFont(18)), and keeps makeText, a private helper that calls placeText and then applies a "color:" stylesheet. wChooseLevel builds its mode radio buttons the same way and sets the version label's colour afterwards. wResults builds its name label and its QLineEdit by hand. Each of these copies the same few lines.

I want to add a placeText overload that takes a "#rrggbb" colour, plus placeRadioButton, placeLineEdit and placeTextEdit, all with the same argument shape. I am adding overloads rather than a default argument so every existing placeText call stays valid. With these in place, the constructors can be split into small place* steps.

The new header declarations need forward declarations of QLineEdit, QRadioButton and QTextEdit. The implementation file needs matching definitions; the coloured placeText should probably reuse the plain one and then apply the stylesheet, as makeText did.

wResults' name label used QLabel's default alignment. placeText may align text differently, so I set it back to left and vertically centred there, and I should check the other converted labels for the same problem.

Tests should pin down that each helper sets the object name, geometry and font size, and that the coloured label carries the given colour.